The command-line converter now takes pictures from other programs (PNG, JPEG, GIF, WebP) and can write PNG, but there is no way to say what colour should stand behind transparent pixels. Users need an option, --background, that takes a colour written as six hexadecimal digits (RRGGBB), and a bad value should give a clear usage error. The dither check is also out of date. It only turns --dither away for --to bmp, but PNG output holds 24-bit colour too, so dithering should be refused for every target except ani, rgb565 and c, and the error should name the target.

Right now ParseCommandLine fills options.conversion.settings from --width, --byte-order and --dither, each through a small helper such as WidthNamed that throws UsageError for bad input. The Conversion comment is being updated to list --background as one of the FormatSettings options, so I'll follow the same pattern: add a ColourNamed helper and an OptionValue branch that stores the result in settings.background. The helper accepts exactly six hex digits in either case, checked with size and find_first_not_of. Anything else, including an empty string, a leading '#' or three-digit shorthand, throws with the offending text quoted. After that check, std::stoul with base 16 cannot fail. I split the value into bytes with shifts and std::uint8_t casts and pass them to RGB, which I assume builds a TColor in the order the rest of the code expects. That needs a look.

The dither check currently compares only against FormatId::Bmp. With PNG as a target, a chain of "not bmp, not png" would go stale every time a new 24-bit target is added. So I'll invert the test and allow only Ani, Rgb565 and CHeader, which are the RGB565 targets the message already lists. The message will build its target name from conversion.to->name instead of hard-coding "bmp". I should check that name is a C string or string_view that std::string can be built from.

Tests should cover: six valid digits in mixed case, rejecting five or seven characters, a '#' prefix, and non-hex letters. They should also check that --dither is accepted for ani, rgb565 and c, and rejected for bmp and png with the matching name in the message.